When a user types a multi-line text into a report text object or a block's user text, the report stores the box's bare line feeds. Printing apparently expects CR LF, so the lines are not printed as separate lines. Selecting a text that holds pasted grid data (CR LF) should also not count as a change. Line breaks should be held in the report one consistent way, whatever the source, and shown properly in the edit box.

Today frmTools::loadRptObject puts r.Caption or r.UserText into txtString unchanged. txtString_Change writes toPlainText() straight back into the object. A plain-text box hands back line feeds, but the report holds breaks as CR LF. Pasted grid data already carries CR LF, which the tests expect to print as separate lines. So a text typed in two lines is stored with bare LF, and a block's user text may not split before the file's name. Loading and re-reading a CR LF caption can also compare unequal, which flags the report unsaved just from selecting it.

I'll add two helpers beside LocaleText, with one shared walk over the text. Any break becomes one chosen separator: CR LF as a pair, a lone CR, a lone LF, or U+2028/U+2029. A CR followed by LF must be consumed as a single break, not two. ReportLineBreaks yields CR LF for storage, and BoxLineBreaks yields LF for display. Normalising at both boundaries, rather than teaching printing to accept LF, keeps stored files in one form. I'll declare both in the header. A test should pin three things. Selecting pasted CR LF data leaves Caption and RptSaved untouched. Typed "first\nsecond" is stored as CR LF and prints two lines. A mode-7 block's two-line user text prints as separate lines before the source name.